The tool dialogs now being moved onto worker threads (programs, firmware, Modbus, storage, scripts) have nothing to ask the user to pick an item from a list, to report progress and a status line, or to get a file to open or save. Operations need these as interfaces they can call, so the logic stays testable without Qt and file choices stay with the user interface.

Right now the ports header's UserPort only offers Message and Ask, which are marshalled to the UI thread. The tool operations I'm porting need three more things. They need a list choice that can be cancelled. They need progress as a percentage plus a status line. They need open and save dialogs. I'll add Choose to UserPort, returning std::optional<int> so that cancel is nullopt and never a sentinel index. ProgressPort gets Progress as a pure virtual, and Status gets a no-op default so a plain progress bar only has to implement the position. FilePort returns an optional path from a FileRequest that bundles the title, filter, start folder and proposed name. I prefer that to long parameter lists, and the test fake can record every request.

Operations take the chosen path as a parameter. They never open dialogs themselves. Saving confirms before it overwrites. Everything that implements UserPort has to change too. MessagePort gains a QInputDialog-based Choose that returns nullopt on an empty list or while closing. FakeUser answers from a queue, and an empty queue means cancel. I also need FakeProgress and FakeFiles. Tests should pin down that cancel comes back as nullopt and that progress reaches the dialog's bar.